The window bench no longer measures anything meaningful now that the programmer link runs on its own worker thread. Clicking Send returns at once, so the reported wall time and per-byte figures are close to zero. The link's CPU is lumped in with "other host threads". And the number that justified the move, how long the GUI thread is kept from handling events, is not reported at all. I want the paced and unpaced runs to time the whole transfer and show the link thread's CPU separately. Each run should also report the GUI thread's longest stall. A third mode, `poll`, should measure the stall while the window's timer polls ports that never answer.

Today `Run` builds the window, then calls `form.Timer1Timer()` up to five times until `LblTargetChip` reads "89C55". After that it samples the thread, process and board CPU clocks, calls `form.btnSendClick()` and samples everything again. Both steps assume that each call does its work on the calling thread before returning. With the link moved onto a worker thread behind the window, a tick only starts a poll and a click only starts a workflow. The detection loop can give up before any poll finishes, and the Send is timed from start to dispatch instead of start to "Complete!". The CPU split is also wrong. The "window thread" is now just the GUI thread, and everything the link spends lands in `host - cpu` under "other host threads".

The fix is to let the real event loop run until a condition holds. Hand-calling `Timer1Timer` no longer finishes a poll by itself. I'll write a small `LoopUntil` that runs a `QEventLoop`, checks the condition on a 10 ms `QTimer`, and returns immediately if the condition already holds. It waits first for the label, then for `!form.Busy()`. The second wait matters because a poll may still be under way when the label appears, and the Send should not be timed against it. Likewise, after `btnSendClick()` I wait for `!form.Busy()` before taking the closing samples. Spinning `processEvents` in a loop would also work, but a real `exec()` is closer to how the window runs in use, and that matters for a stall measurement.

For the link's CPU I need its thread id. I'll look it up by name, reading each task's `comm` under `/proc/self/task`, and expect "programmer link" because that is presumably the name the window gives the worker; I still need to check that. If the name is not found, the set is empty and the link's share reads as zero rather than breaking the run. The other-threads line becomes `host - cpu - linkCpu`. The per-pass labels change from "window thread" to "GUI thread", and the header comment is updated to match.

To measure responsiveness I'll post an event to a probe object every 5 ms from a separate thread and record the largest gap between posting and handling. A timer on the GUI thread would only measure lateness against itself. A post from outside measures exactly the queue wait that a user's input would see. The probe thread waits on a condition variable so `Stop()` can wake it at once. `Stop()` joins that thread, then delivers whatever is still queued, so the count and the maximum are final when printed. The destructor removes any posted events left over so none outlive the object. I stop the probe only after the CPU samples are taken.

The poll mode points `CORVANE_SERIALCOMM` at a fresh map directory and announces four simulated boards with `faults.silent` set. The comment assumes each silent port costs a poll its 500 ms greeting budget, which I still need to confirm. The mode counts `Timer1` timeouts and waits for three of them plus the end of the last poll. It prints the wall time and the longest stall, and returns true because it checks nothing about the outcome. `main` accepts `poll` and runs it after the other two when no argument is given.

Nothing here asserts a threshold, so the bench alone cannot catch a regression. The window's tests are switching from bare clicks and ticks to waiting for idle, for the same reason. What the bench should make visible is a GUI stall of a few milliseconds during a Send and during the silent-port polls, where previously the whole operation blocked the thread.